When a second arrival comes in while the save pass for an earlier one is still writing, it does not get its own window of frames from before it. The recording should hold the first arrival's frames, then the second arrival's own window, in time order and without repeats.

Today StartSavePass simply returns when m_bSaving is set, on the assumption that the running pass and the intake cover the new arrival. They do not. The running pass takes pending frames as they come, but the buffered frames that belong to the second arrival's before-window are never chosen as the start of a window of their own. KeepInRing's moveEnd logic only holds the pass back from buffered frames kept after an arrival closed. So the second arrival probably ends up with only its pending frames, or with the wrong neighbours.

I could stretch the running pass by moving endIndex over the new window. That would pull in buffered frames that lie between the two windows and mix up the order. Instead I'll note the arrival and start a separate pass when the current one finishes. That later pass needs the last written time carried across from the first, so FindNearestSlot only considers buffered frames newer than it and nothing is written twice when the windows overlap. The worker hands that time back in the job, and the flag saying whether any frame was written resets when a new recording is prepared. The test should pin down two contiguous runs, first 15..43 and then 58..76, with no frames in between.